Text that may carry secret material, such as the PEM or hex form of a private key, goes through our UTF-8 check before it is parsed. Today that check walks the bytes with branches that depend on their values and stops at the first bad one, so how long it takes depends on what the text contains. For valid input, the only thing that should be learned is the yes/no verdict, in time independent of the bytes. For invalid input, the existing error message with the byte offset should stay as it is.

At present `check_utf8` calls `utf8_error_offset`, which scans the text with ordinary branching and early return, and then throws `std::invalid_argument` naming the offending byte. That is fine for a diagnostic, but it is the path every valid string also takes, and that path is the one I need to run in time independent of the content. So I am adding a branch-free validator as a first pass. When it says the text is valid, `check_utf8` returns at once. Only on failure does it fall through to the existing offset search, and at that point the error message publishes the position anyway.

I model the decoder as masked state: `need` is how many continuation bytes are still due, and `lo`/`hi` is the range the next one must fall in. That range is 80–BF in general, narrowed after E0 (A0–), ED (–9F), F0 (90–) and F4 (–8F). Lead bytes are classified as 00–7F, C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above count as errors. Every comparison yields a 0 or all-ones mask through an arithmetic shift. To support this I am adding a `byte_in_range` helper to the ct header, next to `eq_mask`. At the end, `err | need` must be zero, so a truncated trailing sequence is rejected and the empty string is accepted. Only the final verdict is declassified. I am not reusing `utf8_error_offset`, because its early exit is exactly the behaviour I am trying to avoid.

The test has to pin down that the two functions agree on the verdict. It covers every string of one or two bytes, every three-byte string with a lead at or above C0, and four-byte strings from leads E0–F5 with boundary values for the later bytes. It also covers a mixed CJK/emoji/ASCII text with each byte mutated to those boundary values, along with its prefixes.